Text fields are drawn only from their definition in the movie. Whatever a script does to a field later is never seen on screen. That covers setting its text, turning its border or background on or off, changing the border and background colours, or changing the text colour, word wrap, password mode or HTML. The renderer always shows the stored initial text, always pairs a black border with a white background, and ignores anything changed afterwards. Fields should be drawn as they stand now, so movies that fill in or restyle fields from script look the way they do in the reference player.

Today drawEditText takes the shared EditTextDef and draws straight from it. drawFieldBox reads the definition's bounds and hard-codes a white fill with a black border, and only when field->border is set. displayedText reads field.initialText and the html and password flags. layoutField uses the definition's bounds and wordWrap. drawWithSystemFont takes its family from field.font->name. The text colour is field->color, or black when that is absent. The definition is immutable and shared by every placement of the character, so nothing a script sets has anywhere to live that the renderer looks at. That is the whole cause: the drawing code has no notion of a field's current state.

I want a separate value, a TextFieldLook, that holds what can change. That means bounds, text, html, password, wordWrap, multiline, the text colour, independent border and background flags with their own colours, and the device font name. It keeps a pointer back to the definition for the things scripts leave alone here: margins, indent, leading, alignment, font and useOutlines. I could copy the definition and mutate the copy instead, but that drags along fields with no runtime meaning. It also can't express border and background separately, because the format has only one flag. A look value can. TextFieldLook::fromDefinition builds one that reproduces today's drawing. Both the border flag and the background flag take the definition's border, the text is initialText or empty, and the colour defaults to black. drawEditText then becomes a thin wrapper, so old callers render exactly as before.

layoutField, drawFieldBox, drawWithOutlines and drawWithSystemFont take the look, and all but drawFieldBox pull the fixed metrics from *look.def. Anything scriptable comes from the look itself. drawFieldBox draws a transparent colour for whichever of border or background is off, so one can appear without the other. The new drawTextField keeps the old flow. It bails out when alpha is fully cleared, or when there is no def, since fixed metrics are needed. It draws the box when either flag is on, then clips to the look's bounds and draws the text. I also skip text when the bounds have zero width or height, because scripts can now shrink a field and a degenerate clip rect is pointless. displayedText gets an overload on the look. The old EditTextDef overload stays, returning empty when there is no initial text and otherwise building a minimal look so the decoding rules (UTF-8 with Latin-1 fallback, HTML stripping, password stars) live in one place.

Elsewhere, RenderNode gains a shared textField pointer. The compositor prefers it over editText for bounds and drawing, and the header declares drawTextField and the new displayedText. On the movie side, placing an EditText character creates a per-object text field state. Script-owned fields have to survive a timeline rebuild the way clips do. Named children resolve to the field's script object, and bound variables get synced each step. The script host translating property sets into the state probably needs a careful look of its own.

For edge cases: a look with no def must draw nothing rather than dereference null. A field with a background but no border, or the reverse, must paint only that part. An empty text string still draws the box. Password and HTML flags now follow the look, not the definition.

Tests should pin down that fromDefinition plus drawTextField draws pixel-identical output to the old drawEditText for bordered and borderless fields. Setting text on the look should change what is drawn. Border-only and background-only looks should paint the right parts in the right colours. displayedText should handle Latin-1 bytes, HTML and password on a look, and the definition overload should still return empty without initial text.